The CLI writes every file as sRGB, and `develop` and `batch` give no way to choose another colour space. Photographers who hand files to print or wide-gamut workflows want Adobe RGB, Display P3 or ProPhoto output, picked on the command line. It should be chosen with `--profile` and accept srgb, adobergb, p3 or prophoto, with sRGB staying the default.

Today `OutputOptions` in this header carries the JPEG quality, the PNG bit depth and `keep_exif`, but nothing about colour space. `export_rendering` goes straight from rendering to `vornalix_export_jpeg`, `_png` or `_tiff`. The library now has `vornalix_set_output_profile` and the `VORNALIX_PROFILE_` constants, so the CLI only needs to carry the choice through. I add an `int profile` field that defaults to `VORNALIX_PROFILE_SRGB`. `export_rendering` sets the profile first and skips the export when that call fails, so the failure is reported through the same "cannot write" path.

Both `develop` and `batch` need the option, and the help text has to match in each. So I declare one parser, `profile_option`, and the usage and help strings here, rather than copying the name table into each command. That is why the header pulls in `command.h`, which is probably where `OptionResult` lives. The parser returns `not_mine` for any other argument, so each command's lambda can try it first. A missing value and an unknown name both get an error. ProPhoto at 8 bits is allowed, and the help text only warns that it wants 16 bits. Tests should cover each name, an unknown value, a missing value, and that the written file embeds the chosen ICC profile.